After "Find Moved Files..." finishes looking through a large folder, the window locks up while the outcomes are sorted into what gets updated and what is only listed. That sorting should happen during the background work, so the window stays responsive. The result must still be right when the playlist was edited while the search ran.

Today `work()` only collects `m_moves`. Everything after that probably happens in `conclude()` on the window's thread. That includes deciding which entries get a new text, which are ambiguous, not found, outside the root or already there, and building the listed lines. It does per-move path and identity-key work, and it formats every line even past `kMostListed`. I want `work()` to build that outcome itself, as a plan judged against `m_looked` and `m_root`, with membership tested by identity keys. Then `conclude()` can use the plan as is when the playlist is unchanged, and only redo it against the current document when it changed. A single `makePlan` takes the root and an `inPlaylist` predicate, so both cases share one code path.

The worker can't call the document's `entryForPath`, so it gets a static form that takes rules and a root, and the '#' escaping moves into a shared helper. `Section` becomes a nested type so `Plan` can hold it. Holding `Plan` by a `unique_ptr` forces the destructor out of line. `add` takes a callable so lines beyond the limit are never formatted. An entry that appears twice keeps the first mapping. Tests should pin down that the outcome matches the old one, and that an edit during the search still yields a correct plan.